The 4096-byte chunk constant is named as if it only sets the chunk size at driver load. It is really the card's chunk unit, used in several roles. It should be named and documented for that meaning, so readers do not treat it as a load-time default only.

Today the header declares kLoadChunkSize as 4096, and DriverEntry passes it to SetChunkSize. The name suggests its only job is the starting chunk size. The value is really the card's unit of a chunk. It is meant as the size used at load and in place of a requested size that is not whole sectors. It is also the step by which a chunk shrinks to fit what is left of an item, and the limit under which an item's last bytes go in one frame. Keeping a load-only name would invite someone to change it as a tuning default and quietly alter those other behaviours.

I rename it to kChunkUnit and write those roles into its comment. I keep a single constant rather than splitting it per role, because the roles share one card-defined unit. Every user of the old name must move over, starting with DriverEntry. Any other references probably still need a look for stray uses. Nothing changes at run time. A test should pin that the chunk size right after load is 4096.